Repainting the lightness picture recomputes every column from scratch, even though neighbouring columns often land on the same pixel of the curve and so get identical colours. This slows each drag step in the palette editor. Repaints should be faster with exactly the same picture.

Today FillLImage walks the samples and calls FillLColumn for each one. Each call converts the sample's second and third coordinates through PointToHueSat and paints a whole column at column index i+1. Samples are whole pixels, and a short curve such as the default one gives long runs of neighbouring columns with the same hue and saturation. Those columns are painted again and again with the same result. The drag, lightness and spin benchmarks repaint on every move, so this repeated work adds up.

I only need to compare each sample with the one before it. A general cache keyed on hue and saturation would be more than adjacent runs need. When the hue and saturation match, I copy the previous column row by row, up to the smaller of LRect.Bottom and the image height. This probably matches what FillLColumn writes, but it needs checking. The first sample is always computed. A column at or beyond the image width falls back to FillLColumn, so its own handling of that case stays as it is. A test should lengthen one stretch of the curve and check that more than 20 columns are shared. It should then require every pixel to equal a column-by-column fill.